Restoring from a backup or compacting the database replaces the database file on disk. If a second window of the program, or any other program, still has that file open, it keeps writing into the old, now nameless file, and its later rows vanish without any message. Both actions should refuse, with a clear message, while anyone else has the file open. Nothing should be lost or left behind.

Right now `requireReplaceable` checks only two things: that the connection is embedded and idle, and that the file or its folder is not read-only. Then `withConnectionClosed` closes our own connection, refuses if journal side files remain, and calls `replace()`. None of this notices a second `DbConnection` in another window that has the file open without leaving side files. After the swap, that window writes into the unlinked inode. My plan is to count the open handles on the database file through an OpenHandles helper and refuse when the count is higher than our own. Checking side files alone isn't enough, because an idle reader or writer leaves none. I check twice. The first check runs up front in `requireReplaceable` with one own handle allowed, so the user gets the refusal before anything closes. The second runs inside `withConnectionClosed` with zero allowed, because another window could open the file in between. The message must make clear that another window or program is using the file.

The unit test opens a second connection on the same file and runs both compaction and restore as data rows. It has to pin down several things. The refusal text mentions "正被其他". The file bytes are unchanged, and no stray files appear beside the database. After the refusal, our connection is open again, and the other connection's insert shows up through it. The GUI test should confirm that compaction reports the error and launches or ends nothing while the other station is open, and succeeds once it closes.